The desktop media controls only get a title made from the file name, plus the file's URL. Artist, album, track number and cover art are never shown, even when the playing file carries them. The player should read the tags a file tells as it plays and pass them on, so that the shown metadata matches the track.

Right now the player header exposes the state, duration, seekability and a durationChanged signal. The bus drain pops only async-done, EOS, error and duration messages, so GStreamer tag messages are never read. The MPRIS side can only fill xesam:title from TrackTitle of the file name. I'll keep a TrackTags member. load() resets it, and handle() merges each tag message into it before the m_start check. That order matters, because a file tells most of its tags while it is still starting. I'll add a tagsChanged signal. It is held back while m_start is set, since whoever hears that the file plays reads tags() at that moment anyway. This is simpler than a signal per tag message. Each load flushes the bus, so no stale tags from the previous file can arrive.

PlayerActions has to forward the signal as trackTagsChanged. MprisPlayer has to rebuild its metadata from tags(), falling back to the announced title when the file has none, and removing keys whose value is now empty. A test should check that tags read during start are visible once play is reported without an extra signal, that later tags do emit one, and that a new load clears them.